The Beals test file, like the other unit-test files, is longer than it needs to be. Simple repeated statements and runs of assertions take one line each. Tighten this file so it reads more compactly and matches the condensed style going into the other test files. What each test checks must not change.

Two spots in this file are verbose. In ObservedDifferencesOfMediansAndMeans, a braced loop over the rows of x sets column 7 to 1 and column 8 to 0, with a comment on each line. In SameSeedSameResultsAtOneAndTwoThreads, three separate EXPECT_EQs compare status, differences and pValues between the one-thread and two-thread results. I can fold the loop into one line using a comma expression and a single comment: species 7 is present everywhere, 8 nowhere. I can join the three comparisons into one EXPECT_TRUE over a conjunction. The other test files are being condensed the same way, so this keeps the style consistent.

The trade-off is in the diagnostics. A single EXPECT_TRUE no longer prints which field differs or the values on each side when it fails. I accept that because the check is still equally strict. The ASSERT_EQ on pValues.size() and the EXPECT_EQ on threads stay as they are. The row edits must still run before Rows is built from x, so the ordering stays put. Nothing else in the file's behaviour should move, and both tests should still pass unchanged.